When a dispatch is held back only because less than a minute has passed since the previous one, the scheduler reports the same result as a dispatch that is simply not due yet. Callers and tests cannot tell the minimum spacing between dispatches apart from the schedule itself. Each reason should produce its own distinct result.

Right now the test stores a period of "0", dispatches at 10:00, and expects the 10:00:30 tick to return Deferred. That result is ambiguous. It could come from the one-minute guard, or it could come from the schedule, because with a zero period the next date probably no longer counts as due. So the test does not really prove that the minute is measured from the real 10:00 dispatch rather than from the future 12:00 stamp in dispatch.last, which is left over from a clock that was set back. I want the minute guard in DispatchSchedule::tick to return its own result, TooSoon, instead of reusing Deferred. Reusing Deferred would keep the two causes indistinguishable.

For the test, I use a tiny period ("0,0001") and write nextdate back to 2026-12-06 after the first dispatch, so the schedule says the dispatch is due. Then only the minute guard can hold the 10:00:30 tick. That tick must give TooSoon, and the 10:01 tick must give Dispatched, which shows the future stamp does not hold anything. The Result enum probably needs the new value. Any caller that switches on Result, such as logging or UI code, still needs a look.